The modal test seam runs a queued action straight after the window's activation, outside the window's own event loop. Tests that type into grids or trigger message boxes therefore miss the focus changes, deferred work and activation a user's shown window would get. Tests need a way to run the action from inside the shown window's loop, while existing tests keep working as they do now.

Today, while a ModalScript lives, showModal runs FormActivate, takes the next queued action, runs it, and closes the window if it is still visible. It never enters exec(). Keystrokes and focus moves in a StringGrid, or a message box opened mid-edit, therefore run without the window's event loop and without the window being active. That is not what a user sees, and the new grid and control-window tests depend on that difference. I want a choice set on the script itself. A Mode enum, passed to an explicit constructor that defaults to direct, keeps every existing script as it is. A const mode member lets showModal branch on it.

In inWindowLoop mode, showModal enters exec() and runs the action from a short-interval QTimer. The timer waits until the window is the active window, and after a bounded number of tries runs the action anyway so a test cannot hang. The window is still closed afterwards if the action left it open. This pairs with MessageRecorder's showAndAnswer mode for real message boxes. Tests should check that typing, Enter and Delete behave in the live loop, and that a message shown mid-edit leaves the editor usable.